The extension's function descriptor type has a terse, cryptic name that tells readers little about what it holds. Each descriptor carries a Python-visible name, a qualified name, a docstring, a parameter list, a return annotation and an implementation pointer. Every declaration and definition across the module should use one clearer, self-describing name for this type, so the code is easier to read and maintain.

This header declares the extern descriptors for the field arithmetic, round tables, key schedule and cache, and CBC entry points as `const FnSpec`. Each one is defined in one of the source files named in the header's comments, as an aggregate. That aggregate holds two name strings, a doc string (sometimes nullptr), the Param list, a return-type string and the impl function. The abbreviation reads like a spec, not a description, and it is the only thing these headers say about the object. I am renaming the type to `FunctionDescription` everywhere instead of adding an alias. An alias would leave two spellings living side by side.

The change is purely a matter of naming. Linkage, initialization order and the fields themselves stay as they are. Besides this header, I have to update every definition site: field, tables, key schedule, key cache, cbc and aes_cbc. The `OwnFunction` reference member needs the new name too, and so do the `QOXStringCrypto` init, encrypt and decrypt descriptors. The struct's own definition has to change as well, and I still need to grep for any leftover `FnSpec` use. Compiling is the real test. Any missed spelling fails to build, and the import-time checks of the module's own functions should still pass without any change.